A wrong record where ENDEL belongs is reported as an error, but the read carries on. Whatever comes next cannot be placed reliably: an ENDSTR in that spot is lost, and the following element is filed under the wrong structure. The result is a layout delivered next to an ERROR. The wanted rule is simple: an ERROR always fails the read, and a wrong ENDEL ends it for every element kind, text and array references included. Conditions that other readers tolerate, such as a BOX whose XY does not hold exactly five points, should only warn and must not fail the read.

Today ReadEndEl returns false when CheckRecord rejects the record, but it first calls LoseStructureTrack. That sets structure_state_ to kUnknown and first_boundary_word_ to kLostStructureTrack. Almost no caller acts on the false. FinishElement and ReadSRef call it and then return ok_. ReadText uses ReadTextEndEl, which always returns true. DeliverARef ignores the result inside its loop. So the mismatch is reported and the reader moves on, with the structure state marked unknown. CheckRangeBoundaries then has to special-case kLostStructureTrack when it carries state across ranges. The missing_endel test records exactly this: after the bad ENDEL it still delivers BgnStr and StrName T.

This matters more now because LogError is about to set ok_ to false, so every ERROR fails the read. Keeping the "report and continue" path would leave a half-read layout behind an ERROR. That path was also never sound, since the record passed over unread may have been the ENDSTR. I am therefore dropping the lost-track idea completely. ReadEndEl just returns false on a mismatch, and every caller returns that. FinishElement, ReadSRef and ReadText all become `ReadEndEl(...) && ok_`. ReadTextEndEl goes away, because its only difference was swallowing the failure. LoseStructureTrack and kLostStructureTrack go too, along with their header declarations. CheckRangeBoundaries then carries a worker's state only when it is not kUnknown.

I considered the other route the code suggests, which is keeping the unknown state and letting the range-boundary check sort it out. That only covers the threaded case, and even there it cannot recover the element that follows. Stopping is the honest answer. When the read runs in ranges, the owner can retry on one thread, and that read then reports the real damage.

DeliverARef has two cases to fix. Inside the loop, `if (check_end) ReadEndEl(true)` ignores a failure, so it must return false. The early return for columns <= 0 returns true without touching ENDEL at all. With check_end set, that probably leaves the ENDEL unconsumed for the next record read. It should read and check the ENDEL with delivered false, since nothing was delivered, and pass the result on.

The BOX point count moves the other way. With LogError now failing the read, a box whose XY does not hold exactly 5 points would become fatal. The code already takes the extent of whatever points there are, which is what other readers do, so this belongs in a WARNING through WriteLog(kLogWarning, ...). The message text stays the same.

Tests should pin several things. missing_endel should deliver only the Boundary, log the EndEl mismatch, and report a failed read. The four-point box case should expect "WARNING: Expect 5 points in XY for BOX, but got 4." and still deliver the box and its EndEl. I would add a text element with a wrong ENDEL and expect the read to stop, since that path used to always succeed. I would also add an AREF with zero columns and expect its ENDEL consumed and the next element read normally, plus one with a wrong ENDEL after delivery that fails. The threaded boundary check is worth a look too, to confirm nothing else still expects the old sentinel value.